Keyword phrases that contain a NUL character followed by digits do not match the text literally. The NUL and the digits after it are read together as one different character code. This gives wrong matches or missed matches. Any phrase, NUL included, should match exactly its own characters.

PhrasePattern builds its pattern from the phrase, minus any leading or trailing space that marks a word boundary, and passes it through QRegularExpression::escape. For a NUL that escape writes a backslash and "0". If the phrase goes on with digits, the pattern reads as a longer escape code. For example, NUL then "12" becomes "\012", which is probably an octal newline rather than NUL, "1", "2". I could post-process the escaped string to rewrite "\0", but that would have to tell an escaped backslash followed by "0" apart from a real NUL escape, which is fragile. A cleaner way is to split the phrase on NUL, escape each piece on its own, and join the pieces with "\x{0}". That form is delimited by braces, so no digit can extend it. This needs a small helper in the anonymous namespace.

Edge cases: a NUL at the start or end gives empty pieces, and consecutive NULs do too. These escape to nothing and still join correctly. A phrase with no NUL gives a single piece, so its pattern is the same as before. A test should take a phrase whose NUL is followed by digits and pin down two things: it matches text with that literal NUL-then-digits sequence, and it does not match the character that the merged escape code would stand for.